The Hourly page draws its graphs only in a fixed band at the top of the page, the same 268-pixel height the forecast rows use. Whatever space is left below goes unused, and the graphs cannot grow with the page. The graphs should fill the whole client area of the page.

CHourly::OnPaint builds the rectangle it hands to DrawHourlyForecast from the client's left, top and width. The bottom edge, though, is client.top() plus kHourlyHeight, a constant fixed at 268 with a comment tying it to the forecast rows. So however tall the page actually is, the graphs are squeezed into that fixed band. The fix is to take the bottom from client.height(), the same way the right edge already uses client.width(), and drop the constant, since nothing else in this file appears to use it.

I could make the constant bigger, but that only moves the problem to a new number. Measuring the client area tracks the real page size. DrawHourlyForecast probably needs a look to confirm it scales its layout to the rectangle it is given and does not assume 268 pixels. It should also cope with a short client height. A test should check that the rectangle passed spans the full client height.